On the owner page, choosing a row in the owner list should show and act on exactly that owner. Today the details pane and the owner card flow find the owner again by its 卡号 text. When two rows share a 卡号, which rows written by other programs can do, the page shows, or makes a card for, whichever owner the look-up finds first.

Right now the page passes the text of column 0 to ShowUserInfo, which calls findFirst on 卡号 with that exact caption. GetUserInfo does the same look-up but trims the 卡号 first. LoadUserList already allows 卡号 values that are not numbers, and probably nothing stops two rows from sharing one. A 卡号 is therefore not a reliable key, so I identify rows by their database row id. I have LoadUserList collect the id of each row from forEachRaw into a rowIds vector that runs parallel to rows. The list stores these ids, and the page passes rowId(row) on. I add row-id versions, GetUserInfoOfRow and ShowUserInfoOfRow. They share their body with the 卡号 versions, which I keep for callers that still look up by card number. In the same way, the card flow gains MakeUserCardOfRow.

The main edge case is a row deleted after the list loaded. findByRowId then returns nothing. The pane reads every column as empty, just as for a missing 卡号, and never keeps the previous owner. readUserInfo returns true and leaves info unfilled. A test should load two owners with the same 卡号 and check that selecting the second shows the second owner's details. It should also check that rowIds matches rows in length and order.